The camera address is turned into request addresses as if it were always typed one exact way. Common forms break. A trailing "/" as a browser shows it gives "//sd/..." paths, which no camera knows. A scheme in capitals ("HTTP://cam") is taken for part of the host. Surrounding blanks are kept. A path that merely starts with "sd" ("/sdcam") is mistaken for the card folder and cut off. Every ordinary way of writing the same camera address should lead to the same requests and the same "show SD" address. Users paste addresses from browsers and shouldn't have to clean them up first.

Today downloadAddress builds its base by putting Scheme in front only when "http://" occurs nowhere in the text. It does nothing else to it. It does not trim, so "  http://127.0.0.1:8080/ " keeps its blanks. It does not strip a trailing "/", so "127.0.0.1:8080/" plus "/sd/20261211/recdata.db" asks for "//sd/...". When the card path starts with "/sd", it looks for the typed card folder with indexOf("/sd", authority). That matches any "/sd" prefix, so "127.0.0.1:8080/sdcam" is truncated to the host and the camera's own path is lost. showSdAddress has the same doubling: "cam/" becomes "http://cam//sd". "HTTP://cam" becomes "http://HTTP://cam/sd", because the check for a scheme is case-sensitive. The current tests even pin these outputs down as expected.

The root cause is that there is no single normalised starting point for requests. I want one small helper that both functions share. It trims the text. It adds the scheme when none is there. It recognises a capitalised "http://" at the very start as the scheme rather than prefixing another one. It drops trailing slashes, but only while they lie beyond the authority, so a bare "http://" is not eaten into. I keep the existing rule that a lowercase "http://" anywhere counts as the scheme. That way "xhttp://cam/http://y" and "cam http://x" behave as before, and the host check in KeepsCameraHost still sees the same kind of text. The case-insensitive match is anchored at the start only, so it cannot swallow a scheme-looking piece in the middle.

Finding the card folder needs to respect path segments. I'll match "/sd" followed by "/" or the end, and search only from the first "/" after the host. Then a host such as "sd.local" can never be taken for a folder, and "/sdcam" is no card folder. The part in front of the card folder ("/cam1" in "cam1/sd/") is the path the camera lives under, and it stays. A regular expression is the simplest honest way to say "whole segment". I'd rather not patch the indexOf search with extra character checks, which gets awkward at the end of the string.

For showSdAddress, showCamAddress still decides the shown address when the text already contains "/sd". Typed day folders like "http://cam/sd/20261211/" therefore still open directly, slash and all. Only when "/sd" has to be appended do I build from the normalised base. That fixes "cam/" and "http://cam:8080/" without changing how a typed card folder is shown. The empty address still yields "http:///sd", since there is nothing past the authority to chop.

Edge cases I care about are repeated trailing slashes ("8080//"), trailing blanks after the slash, "/sd" and "/sd/" with nothing after, and a typed day folder. All of these should collapse to the same request for a given card path. There is also the empty path. The parsed helper calls downloadAddress with an empty path, and with the normalised base that now yields the host without a trailing slash. That still needs to parse cleanly for the host comparison, so I'll pin it in a test.

The download test should become one table where many spellings of the same address all map to one expected URL. Separate rows should cover a camera under a path, with and without its card folder typed, the "/sdcam" and "sd.local" cases, and the lowercase-scheme-anywhere case, with a pointer to the host-keeping test. The showSdAddress cases for "cam/", "http://cam:8080/" and "HTTP://cam" change to the corrected outputs.